Two test helpers each carry their own copy of the same walk over the default data's item list. ItemsAffecting collects which items target a building or its pools, and ShownProductivity collects each item's shown productivity. Both go through the moderate and arctic lists, skip an item already seen, select it, refresh the detail panel and read fields from it. The copies can drift apart, and a third helper would need a third copy. Each helper should state only what it reads from an item's panel. The visited items, their order and the single visit per item should stay as they are.

Right now ItemsAffecting and ShownProductivity both build a std::set of listed GUIDs and take DefaultPanel().Browser(). Both loop over browser::kModerate and browser::kArctic, call BuildItemList on each, skip any GUID whose insert fails, then SetSelectedGuid and RefreshDetailPanel before looking at b.Panel(). After that they differ only in the fields they read. ItemsAffecting checks "EffectedTargets" for the building name or a pool. ShownProductivity checks "Productivity" and "ProductivityLabel".

I'll pull the walk into one helper that takes a callback and hands it the item GUID and the refreshed panel as a const browser::PanelModel&. I'm using std::function because the helper has no other reason to be a template, and test code gains nothing from inlining the callback. That means adding the functional header. The comment about list order and "an item of both regions once" moves onto the helper, since the guarantee now lives there. ShownProductivity's comment keeps only the part that belongs to it.

I also considered a helper that returns the list of GUIDs and leaves each caller to select and refresh. That still leaves the select-and-refresh step duplicated, and the panel is only valid right after refreshing for a given item. So a callback invoked at that moment fits better. It does leave the Browser's selection on the last item afterwards, but the current loops do the same.

There are a few edge cases. The early `continue` in ItemsAffecting, taken when targets aren't visible, turns into `return` inside the lambda. It has to stay scoped to the current item, and it does. Item order and de-duplication have to stay identical, because the expected results are probably compared in list order. The callbacks capture by reference the `items`, `values`, `pools` and `name` that live in the calling function. That is fine because the helper runs the callback synchronously. Reading through the panel parameter instead of b.Panel() should give the same object, since the helper passes b.Panel() itself. I'd still want to check that PanelModel::Get is callable on a const reference, because until now it has only been called through b.Panel() directly.

Nothing outside these helpers needs to change. There's no new behaviour to test here. The existing tests that use ItemsAffecting and ShownProductivity act as the check. They should still pass with the same direct and all lists and the same GUID and value pairs, in the same order. If one of them starts seeing duplicates or a missing arctic-only item, the shared walk is wrong.